A kind that lives in its own file and shares a name with a command's built-in kind always takes over that name. It cannot hand arguments it does not handle back to the built-in kind. It also cannot reuse the command's routine that composes a page into resDir and then moves it to the requested output path. External kinds should be able to decline arguments and to produce pages the same way the built-in ones do.

Today GenreExterne finds the registered kind for the command and calls it with the remaining arguments. It then returns true no matter what the function gave back, so the command's own handling of that kind name never runs. The page-composing helper, Composer, sits in the command's anonymous namespace, so a kind kept in another file cannot reach it. I want a sentinel exit code, vmdev::AutreGenre set to -1, declared in the shared header next to the VmdevGenre comment. That comment now says a kind may return the sentinel to leave the arguments to the command's own kind of the same name. GenreExterne will report success only when the code differs from the sentinel. I prefer a reserved code to changing the VmdevFonction signature, because existing kinds keep compiling untouched. I assume -1 is never a real exit code for them.

Composer moves out of the anonymous namespace as vmdev::ComposerPage with the same body, and Page calls it. That forces the header to include <functional>. Tests should pin down two things. An external kind returning the sentinel has to fall through to Page's built-in branch. A page composed through the shared helper must still land at the output path, and the temporary file in resDir must be removed.